The game music ignores what the player sets on the options screen. Whether music plays, and how loud, is read from the settings file once, when the intro ends, and that stays in use afterwards. So turning music off or moving the volume knob in options has no lasting effect when the music is resumed after an in-game video or faded near attractions. The volume mapping here also assumes a 0..100 setting, but the options knob runs 0..150, so high or out-of-range values give wrong, even positive, volumes. Music should follow the options screen's switch and volume, using the same mapping as the options screen.

Today ApplyMusicSettings reads the settings file through CIniFile::Settings(baseDirectory) and stores the results in musicEnabled, effectsEnabled and musicVolumeSetting. Nothing updates them later. WatchInGameVideo restarts the graph from the cached musicEnabled, and FadeMusicNear uses the cached switches and volume. The local MusicVolumeFor computes kMusicSilence minus trunc(setting / 100 * kMusicSilence) with kMusicSilence at -5000 and no clamp. A file value of 150 therefore gives +2500, and a negative value drops below -5000. MusicVolumeNear repeats the same formula with its own copies of the constants.

Refreshing the cached members from the options screen whenever it changes something would leave two copies of state that can drift apart. I would rather drop the members and ask on demand. IsMusicOn and MusicValue return the options screen's musicEnabled and musicValue once optionsScreen exists. Before that they fall back to the settings file, so the intro's end still works. For the volume I use the options screen's own mapping, REraduzizOptionsScreen::MusicVolumeFor, instead of keeping a second formula. That keeps the 0..150 knob range and its clamping in one place. It needs a check that this mapping holds out-of-range values to the knob's ends and stays at full loudness above 100. The MusicVolumeNear side then clamps the fade to -10000..0 as before.

Other parts have to change with this. The header loses the three members and the static MusicVolumeFor and gains the two accessors. MusicVolumeNear takes a music value and uses the shared mapping. FadeMusicNear needs the effects switch read the same way, probably through a matching accessor, since effectsEnabled goes away. WatchInGameVideo checks IsMusicOn. The duplicated silence and range constants go in both places. The existing test's checks that call VAvazadOvurUrovi::MusicVolumeFor have to go.

Tests should cover both sources. From the file: a value of 150 gives volume 0, 60 gives -2000, -40 gives -5000, and music switched off keeps the graph from running. With an options screen attached, its values win over whatever the file says. Turning musicEnabled off stops the graph, and turning it back on with value 60 runs it at -2000. The fade table should include 150 and values outside the knob's range near an attraction.